When an export finishes with failures, the command-line summary only says how many items of each format were written and how many failed. It never says why. Users need to see the cause under each format's line, such as a full disk or a permission error, with a count for each cause, so they can fix it and rerun.

ProgressDisplay::printSummary prints one line per chosen format. The line gives the items written (the row's total less the errors) and the failed count, and the method returns whether everything was written. The reasons behind a failure reach the user only in the log warnings. The engine is starting to gather them per format key as a map from reason text to item count. That data comes from the strategies' noted failures and from the workers' reported reason lines, so the summary can take it as one more argument, keyed the same way as `errors`.

I'll add a `reasons` parameter that defaults to an empty map in the header, so existing callers still compile and print exactly what they print now. Under each format's line, I'll print one indented line per reason in the form "N failed: reason". A format with no entry gives an empty map and adds nothing. The return value stays driven by `errors` alone. Callers that hold ExportManager's lastRunFailureReasons() probably need to pass it in; that still needs a look. A test should check that the reason lines appear under the right format with their counts, and that the output is unchanged when no reasons are passed.